Today the program only opens the pupils' pendulum lesson, so a teacher has nowhere to look up the g behind each Planète X code, to read the corrections kept for the teacher, or to open the teacher's sheets. That material must stay out of reach of pupils, yet the teacher needs it on the same machine. Starting the program with a `--professeur` option should open a teacher's space on its own, without the lesson. Running `tavorin --planete-x CODE...` should print each code's g in the terminal, one line per code, without needing a window or a display.

Right now main reads the projector scale factors from QSettings, builds the QApplication, parses the command line (help plus one positional "fichier" for a .P07 or .E10), creates the QtPlatform and always goes on to fill MainWindow::Options and open the pupils' lesson. There is no entry point for the teacher, and nothing answers a Planète X code outside the GUI. The exercises tool already takes `--planete-x CODE...`, and it is starting to rely on a shared teacher/PlanetCodes module for the g text. So the program can call that same module instead of repeating the computation.

The terminal query has to run before anything needs a display. That means checking argv[1] against "--planete-x" at the very top of main, ahead of QSettings and the QApplication. I gather argv[2..] as local-8-bit strings and hand them to teacher::planetXCommand. Then I write its output to stdout and its error to stderr, and return its exitCode, so scripts can tell when a code is bad. Because I match argv[1] exactly, the option only works when it comes first. I still register "planete-x" with QCommandLineParser, with help text that says to give it first. That way `--help` documents it, and the parser accepts it instead of rejecting it as unknown. Parsing the codes through QCommandLineParser would need the QApplication and a value per option, which is heavier than the tool's positional form I'm mirroring.

The teacher's space is a normal boolean QCommandLineOption, "professeur". Once arguments.process has run and the QtPlatform exists, I branch to a helper that builds TeacherWindow::Options. The material folder comes from teacher::kMaterialFolder, the documents folder from QStandardPaths::DocumentsLocation, and the program folder from programDataFolder(). The helper shows the window and runs app.exec(). I branch this early so no MainWindow, lesson or recovery copy is created at all. That keeps the teacher's window separate from pupils' work. It also means the scale factors and platform are still set up the same way as for the lesson. If someone passes a file together with --professeur, the file is ignored. That is acceptable for now, but I'll note it in the help text later if it confuses anyone.

Tests should pin down a few things. planetXCommand should give one line per valid code, and a non-zero exit with a message on stderr for an invalid code. The g text it prints should match what the exercises tool writes into the teacher's table, because both go through teacher::gravityText. The TeacherWindow options wiring is best checked in TeacherWindow's own tests rather than in main.